The identification and text-reading tests repeat themselves. Each has a near-copy that rebuilds the same temporary folder, fakes and loop just to cover failure paths: an empty path, a missing file, a folder, a pipe, or a read that ends in "ROM not found!". There is also a slot-table check that does not belong with them. I want one table-driven identification test that covers the failure paths as ordinary rows, and one text-reading test that covers both good reads and failed reads. No behaviour that is pinned today should be lost.

Right now `Identify.NamesTheVariantWithOnlyTheReadsItNeeds` walks a table of cases. For each case it writes the image into a temporary folder and asserts that `detectROM::identifyROM` succeeds. It then checks the variant name and the exact reads taken through `ScriptedFileSystem`. A separate test, `NoFileEmptyPathDirectoryOrFifoFailsBeforeAnyRead`, makes its own folder, a `folder.bin` directory and a fifo. For each of four paths it expects failure, an empty variant, no reads and no messages. Those four expectations are exactly what a table row can say: variant "", reads {}, prompter empty. The only missing piece is a way for a row to mean "no file at this path" and to expect failure instead of success.

I let an empty `image` be that sentinel, and I note it on the `image` field. No existing row uses an empty image. The shortest is "one.bin" with a single byte, so nothing clashes. The cost is that a genuinely empty file can't be written as a row, which is acceptable here. For a sentinel row the path is `dir.filePath(fileName)`, or a null `QString` when the name is empty, which covers the empty-path case. The success assertion becomes `EXPECT_EQ(identifyROM(...), !c.image.empty())`, and it moves from ASSERT to EXPECT so one failing row doesn't hide the rest. The folder case can reuse the `v1.0` directory the test already creates, rather than a new `folder.bin`. The fifo `pipe.bin` is created once next to the other files. A missing name needs nothing created at all.

The two ReadText tests merge in the same spirit. The good-read half stays as it is: bytes as stored, zeros past the end, reads {1,4} and {3,4}, no messages. After those checks I create the fifo and reuse the same `rom` context. I point `romPath` at "nothing here.bin" and then at "pipe.bin", and expect "" each time. Because the prompter is shared and was asserted empty after the good reads, exactly two messages afterwards still proves one "ROM not found!" per failing read. I fold the text/title and icon/buttons checks into two combined expectations. A compact failure output is fine for these constant values, and the pipe comment about neither blocking nor being read moves into the test's header comment.

The `SlotTable.IsReadWholeOrRefusedAsCutOff` test goes, together with the `rom/slottable.h` include it alone needed. Whether the whole-versus-truncated boundary of `slottable::read` is pinned somewhere else still needs a look. If it isn't, it should be re-homed rather than dropped. I don't want this tidy-up to quietly lose that edge.

Edge cases to keep in mind: the pipe must still not block identification or `readText`. Both tests rely on the production code refusing non-regular files before opening them, and the rows with `{}` reads pin that no read was even attempted. The null-path row depends on `*c.fileName` being false for "", so I keep that ternary exact. The shared `ScriptedFileSystem` in ReadText keeps recording reads across the failing loop. I no longer assert on its reads there, only on the returned strings and the messages, the same as the old failing-read test.

The sibling test files are being trimmed in the same pass and are background only. The fuzz harness already treats the empty name and `folder.bin` as "no file written", which matches the sentinel approach here. What the merged tests must pin down is this: success exactly when a readable regular file exists, the variant and exact read sequence per row, an empty variant with zero reads for the four failure paths, and one critical "ROM not found!" titled "Hexwarden" with an Ok button per failed text read.